The synthetic test scene always looks the same. The camera settings that the Video Source dialog applies, such as brightness, gain or white balance, leave the painted picture unchanged. That makes it impossible to see on screen or in a test whether a setting reached the source. The scene should show the look that is in force when each frame is exposed. The frame-number stamp should stay readable.

At present PaintTestScene takes only the frame number, the size and the buffer. It paints bars, a gradient and a ball, then draws the digit stamp near the bottom. Nothing in it can respond to controls. I am adding a SceneLook parameter and applying it after the ball and before the stamp, over rows 0 up to stampTop. That keeps the white-on-black digits clean. Per pixel, I scale green by gainPermille, and red and blue by gainPermille times their own permille over 1000. I add brightness and clamp to 0..255. Integer math in int is fine because the values stay small. When the look equals a default SceneLook I return early, so the scene is byte-identical to today's.

The caller has to change too. TestSceneSource::paint asks the controls for lookAt(frame.exposureStartNs). So readFrame must set exposureStartNs before it calls paint, not after. Otherwise the lookup reads a stale time.

A test should pin down three things: a default look leaves the bytes unchanged, a gain or brightness change moves and clamps the channels, and the stamp rows stay untouched.